While the Favorites exchange first lists the subfolders, nothing is reported. The status bar stays idle and the window does not repaint until the folder count is known. Progress should start at once as "amount not yet known", then switch to the real count once the folders are found.

Today the exchange begins progress only once, with a total of 3 in the test case: two folders plus the Favorites folder itself. That call probably comes after the whole tree has been walked. A deep Favorites tree therefore leaves the window silent for the length of the listing. I could hold off and report nothing until the count is known, but that is the current behaviour I want to get rid of. Instead, progress opens with a total of 0 to mean "unknown" before the walk. It opens again with the real count once the folders are gathered, and the walk itself probably keeps the window repainting as other long work now does.

The test should pin down the totals sequence exactly: 0, then 3. It should also check that the last step still reports 3 done, and that the folder table and step texts are unchanged. Other reporters may need a look to confirm they treat a total of 0 as indeterminate.